Several texture generators each carry their own private copies of the same small pixel helpers: creating a blank image, addressing a pixel, and converting a 0–255 channel value to a byte. Keep one shared definition so the copies cannot drift apart.

In this generator, MakeImage allocates a zero-filled RGBA buffer. Pixel returns a pointer to a pixel's four bytes. ToByte rounds with std::lround and clamps to 0..255. The same three functions are repeated in other generators. The falloff-light generator already has MakeImage inside its anonymous namespace. I am moving that MakeImage out of the anonymous namespace, putting a single ToByte beside it, and deleting the local copies here. Mix and the colour constants stay in this file. Pixel also needs one shared home, and I still have to check which header declares these functions and whether this file includes it.

Name clashes matter. The purple space rock's ToByte clamps before rounding rather than after. It is still a 0–255 conversion, so that file can use the shared one. Another generator's ToByte takes a 0..1 unit value, so I am renaming it to UnitToByte rather than merging it. A test should check that the generated textures come out byte-identical.